The locale's decimal point and thousands separator can only be read through a private member of the main form TForm1. Other code that formats measured numbers for status texts cannot get them. Make this lookup available outside the form so every such text uses the same punctuation.

Today TForm1::LocalePunctuation is a private const member. It builds a default QLocale and returns a NumberPunctuation from decimalPoint() and groupSeparator(), each converted with toStdString(). It uses no form state at all. It lives on the form only because the form happened to need it first. That keeps the number formatting for status texts tied to the window class. The natural home is the Qt conversion helpers, which already translate between Qt and model types, such as ToQColor and FromQFont. So I make it a free function there, declared in the header with a forward declaration of NumberPunctuation. The header stays light, and StatusTexts.h and QLocale are included only in the source file.

Then I remove the member declaration from TForm1 and its definition, along with that file's QLocale include. Call sites in the form keep working as unqualified calls, but probably need the conversions header included, which still needs a check. The behaviour must stay identical. A test could set QLocale::setDefault to a locale with comma decimals and a dot or space grouping, then check the two returned strings.